Sphere objects carry a coarse bounding box that bundles of rays test before the exact hit. Nothing checks that this box actually holds the sphere, for a still sphere or a moving one at any time it exists. If the box misses part of the swept path, rays silently skip the sphere. A test should cover this.

The existing sphere test already checks that the boxes cover the sphere and its swept path by comparing an area against a wanted value. That does not prove that hitBounds, which bundles test first, contains the sphere at each point in its life. A moving sphere of radius 0.5 goes from (1, 2, 3) to (5, 2, 1). If hitBounds only held the start or end position, or were worked out from the wrong time, bundle culling would drop hits in the middle of the motion. The area check could miss that.

I check containment directly. For the static sphere s I use its center. For the moving sphere m I use the start, the half-way point (3, 2, 2) and the end. For each of the three axes, hitBounds.min must be at most centre minus 0.5 and hitBounds.max at least centre plus 0.5, and the axis index goes into the failure message. A table of object-and-centre pairs keeps this to one loop. Three samples along a straight path are enough, because a box is convex. If hitBounds fails this, the fix belongs in the sphere bounds code, which I still need to look at.